The viewer's row index, the rows on screen and Find each open the file by name separately. If another file is renamed over that name while the file is shown, for example when a log is rotated or a writer replaces it atomically, these readers end up reading different files. Offsets from the index then point into the wrong file, and Find reports rows that do not match. All readers of a view should read the one file that was opened. The viewer should also be able to tell when the name no longer leads to that file, or when the file has changed size or modification time. A file that grows while it is being indexed should be indexed up to its current end.

Today TRowIndex and TRowFinder keep only a file name. Build opens a fresh TReadOnlyCachedFileStream by name, FindBytes and FindDecoded open their own stream or TRowReader by name, and the screen's TRowReader does the same. Each open resolves the name again, so a rename in between gives the index one inode and Find or the screen another. The index also takes the stream's Size() once, through a view window that the constructor sets to the file size at open. If the file grows during the scan, the read loop stops at the old size.

I will add TOpenedFile. It opens the file read-only once, keeps the descriptor, and records device, inode, size and mtime from fstat. TRowIndex holds it in a shared_ptr and passes it to the finder and readers. A new stream constructor takes that shared_ptr, delegates to the existing name-and-handle constructor, and keeps the pointer in FFile so the descriptor stays open as long as any stream reads it. This works because the base stream already accepts a handle. Changed() stats the name and compares identities. A failed stat counts as changed, and so does any difference in dev, inode, size, mtime seconds or nanoseconds.

For growth, ExtendViewToFileEnd widens the view only when it is not sequential, starts at 0, and the current size exceeds FViewLength. Otherwise it returns false so the loop ends. Build retries after a zero read, updates FSize, and still breaks on a negative read. Tests should cover a rename mid-session, where Find and the reader still see the old contents and Changed() is true. A test should append during Build and check that the rows and FSize reach the new end. A third should check that an untouched file reports Changed() false.